Each benchmark that needs an unlocked app sets one up by hand. It opens an app state in a temporary directory, sets a master password, and wraps dispatch so that a failed reply throws. This is duplicated across the benchmark files, and the copies are drifting apart. I want the filled-records benchmark to use the same shared way of getting an unlocked app in its own directory as the other benchmarks. The benchmark's behaviour and the work it measures should not change.

Right now the Filled class owns a test::TempDir and a unique_ptr<AppState> opened on that directory. Its constructor calls setup_master_password with "bench", then imports the document and adds history rows straight into lumenvine.db with sqlite. Its call method dispatches and throws on any non-ok status. The sync benchmark's Device class had the same scaffolding. That code now derives from a shared bench::BenchApp built with a password, so I can do the same here. I'll hold a bench::BenchApp member constructed with "bench", and pass call, state() and dir() through to it. I'll keep composition rather than inheritance, because Filled only needs those three operations and has its own private add_history.

The member order matters. Before, dir_ was declared ahead of state_, so the directory existed when the state was opened and outlived it on destruction. That ordering now lives inside BenchApp, and it probably needs a quick check that it still closes the state before removing the directory. add_history runs after the import and opens the database under app_.dir(), so it needs the member fully built first. It is, because the constructor body runs after member initialisation. Nothing about timings should move. A run of these benchmarks should show the import succeeding and the history rows present, with the same password as before.